Test code is hard to tell apart from product code. The AppKit tests wrap themselves in the product's appkit namespace. They include helpers such as AppKitTestSupport.h and the shared Support headers by paths that look like product headers. Their test-only helpers live under appkit::testing, which also clashes with the ::testing name of gtest. I want every test helper to sit clearly under the test tree and the support namespace. I also want each test file to keep all its local code, TESTs included, private to itself, so nothing from the test code lands in product namespaces.

Right now the Workspace tests, and several sibling test files, open namespace appkit around an anonymous namespace. They name helpers as testing::makeBundle and testing::bytesAllocatedByThisThread, which resolve to appkit::testing. This file also defines appkit::testing::bytesAllocatedByThisThread next to its replacement of support::allocate, so product namespaces end up carrying test-only symbols. Inside namespace appkit, an unqualified testing:: lookup finds appkit::testing before gtest's ::testing. That works, but it is fragile and confusing. The includes read "Platform/AppKit/AppKitTestSupport.h" and "Support/…", so nothing marks these as test headers.

I'll move the helpers to support::app_kit, next to the existing support:: helpers such as TempFolder and writeFile. I'll include them as "Tests/Platform/AppKit/…" and "Tests/Support/…". The header itself and the include paths in the build probably need matching updates, and that still needs a look. Each test file drops the outer appkit namespace and instead says using namespace appkit inside its anonymous namespace. Product names like RunningApplication then still resolve without qualification, but nothing new is declared in appkit. The definition of bytesAllocatedByThisThread in this file becomes support::app_kit::bytesAllocatedByThisThread, and its callers are qualified the same way. Several other test files (FileManager, FinderIntegrity, DigestFile and others) close their anonymous namespace before their TESTs. I'll extend it to the end of the file so the tests stay local too. The Bookmark test gets an anonymous namespace for the first time.

There is one edge case. Once the tests no longer sit inside appkit, any unqualified use of an appkit name outside the using-directive's scope would stop compiling. Keeping the directive inside the anonymous namespace covers the whole body. For checking, the build and the existing tests should be enough: the allocation-budget tests still bound growth below 1 << 20 bytes through the renamed counter.